Two conversions started at the same time on one machine, sharing one temporary folder, can get in each other's way. Today each run keeps a shared "ps" folder in the work folder and leaves it behind, so concurrent runs can end up with each other's converters, PDFs or page images, and every run leaves that folder in the temp directory. Each run should work only with its own files, and the work folder should be empty when it finishes. Otherwise a user who converts two batches at once can get wrong pages in a book without noticing.

As the end-to-end tests stand, after a run the work folder must hold exactly one entry, "ps". That is the work copy of the installation's page-script folder, which the conversion code reaches through PageWorkFolder under WorkFolder(). One fixed name in one shared folder means two processes whose TEMP points at the same place reuse the same copy. They likely write intermediate PDFs and page images at the same fixed paths too, and then pick them up by name. If one run deletes or overwrites a file while the other is reading it, books get mixed silently.

The cause is the fixed, shared location. In the conversion code I am moving to per-run files with unique names: a temporary copy made with mkostemp under a ".brindlework-XXXXXX" pattern. Pages are picked up only if their names match exactly "<prefix>-<digits>.jpg" for the book being converted, and everything the run created is cleaned away afterwards. Locking the shared "ps" folder would also stop the clash, but it would run the two batches one after the other and would still leave the folder behind. Unique names let both runs go ahead and leave nothing.

That changes what the existing tests should expect. IntoTheChosenFolder and BesideEachSource now require the work folder to be fully empty. I check with QDir::isEmpty and include Hidden and System, so a leftover dot-file from the temporary pattern, or a stray socket or fifo, also counts as litter. BesideEachSource still has a damaged book whose converter fails, so the check also covers the failure path, which is where cleanup is most easily forgotten.

The new test runs the CONVERT_BOOKS program twice at once, both with TEMP set to the shared work folder. Each run gets the same two corpus books, in opposite order, and writes into its own output folder. Reversing the order matters: each run reaches a given book at a different moment, so any shared fixed path would likely hand one run the other's images. Each run must print exactly "Done.\n". The first folder must pass CheckImages for both books against their PageCount. The two output folders must then be byte-for-byte identical. Since the same books should always give the same images, any cross-over shows up as a difference. Finally the work folder must be empty.

To compare the folders, a small helper reads every top-level file of a folder into a QMap from name to bytes. I compare the key lists with EXPECT_EQ first, because a mismatch in names prints readably, while a byte comparison of images would not. The full map check then follows with a short message. Each process has up to 300000 ms to finish, and that wait is an ASSERT, because comparing results of a hung run would mean nothing.

There are edge cases to keep in mind. The helper quietly skips files it cannot open, but the key comparison still catches files that exist in only one folder. Timing between the two processes is not fixed, so the test can only raise the chance of catching a race, not force one. Still, if a fixed path were shared it would likely fail often.